The FileSystem interface now includes per-file sync, link info, attribute copying, folder and volume sync, and mounted-volume lookup. The fault-injecting test file system cannot fail any of these yet. Tests need to inject failures into each one, so the error paths in the splitter get exercised.

The fault-injecting wrapper sits on an inner FileSystem. Each override first calls check with an Op value and the path, then forwards. The Op enum stops at Reserve, so faults cannot be scripted for the new operations. I'll add Sync, LinkInfo, CopyAttributes, SyncFolder, SyncVolume and MountedVolume to the enum and declare the matching overrides. Each one checks before it forwards. Sync belongs on the wrapped file, keyed by that file's path. copyAttributes receives a File rather than a path, so it has to unwrap a FaultyFile to learn the path and to reach the inner file.

mountedVolume needs care when the fake drive A is active. It should answer only for the faked root and return ENOMEDIUM for any other root. Tests should show that each new Op can fail on its own and that success falls through to the inner file system. I also want to extract a forwarding base so other test file systems stop hand-writing every method.